Three problems in the wave device emulation need fixing. A program that exits while devices are still open aborts, because device threads are still joinable when static objects are destroyed; it should exit cleanly with the code it chose. A caller that opens without notifications and polls WHDR_DONE from its own thread reads a flag word that the device thread writes, which is a data race. A playback device that merely runs out of queued buffers is treated like a stopped or paused one, so the stream is halted. A starved device should behave as a real card does between buffers.

Today the device table owns each device's thread, and nothing stops those threads when the program ends. If a test fails or a program exits with devices open, the table's destructor runs with joinable std::thread members, and that calls terminate. I want every device stopped quietly at exit. I will swap the table out under gTableM and, for each device not already Closed, set Quit and Closed and notify Cv. Then I interrupt the stream, join the thread and drop the stream. A device already Closed is skipped, because a close in progress will finish it. I hang this on a function-local static guard created in Register, at the first open. That way it is destroyed before the message system the devices post to, since statics die in reverse order of construction. The virtual backend's state probably also has to become a leaked heap object, because a stopped thread may still reach it during teardown.

Complete writes dwFlags under the device lock. A polling caller does not take that lock, so the write has to be published with an atomic_ref release store. Tests that poll should read the flags through a matching acquire load in a helper.

RunDevice calls Stream->Halt whenever no header is available and it is not already halted. That covers plain starvation as well as stop and pause. Halt now means a pause that holds the ring until the next start, and on ALSA a running player gets paused. Halting on starvation would therefore freeze playback between buffers. So I only halt when the device is not Running. A starved player plays out or overruns, as real hardware does. The virtual stream's real-time clock must then stop charging a device for time it sat starved, or the next buffer would be rushed.

A test should open a capture and a paused playback device, each with a queued buffer. It should check that two device threads are live, then call std::exit with a chosen code and expect exactly that code. The polling tests should use the atomic read.